The I/O error reporting entry point takes arguments that no caller uses. Every caller passes disposition 0, a status number of 0 and no settle callback, and the statement-branch check means the function may return without reporting anything. Callers should only hand over the error number and the unit details and always get the report. The simpler interface should be easier to call and to test.

Right now report_io_error takes a disposition, the error number, an ignored status_number, the UnitErrorInfo and a SettleUnit callback. It first checks statement_takes_failure against unit.branches and returns early if the statement has its own branch. After writing any saved system error line, it switches on the disposition. Values 1 to 3 call settle. Any other value besides 0 reports kInternalConsistency. The caller I know of, report_statement_failure, passes 0, the number, 0, info and nullptr, so the settle and internal-consistency paths are never used there. Other callers still need a look.

I plan to shrink the signature to (number, unit). I'll drop the branch check, the disposition switch, the error_numbers include that only served kInternalConsistency, and the now-unused emit_report helper. Keeping the extra parameters as defaults would just leave dead paths that need tests. The function still copies the name, redirects stderr once for a saved system error, and calls report_error with number, 2, the unit and the name.

In the test file, I'll change the status-line test to call report_io_error(63, {20, "f", failed}). I'll drop the StatementTakesFailure test and the branches.h include, since the test file no longer uses it. Whether statement_takes_failure is still used elsewhere, or should go too, needs checking across the project. The remaining test should confirm that the status line is cleared before both the warning and the I/O report.